The About dialog gives a misleading picture of the machine on Linux. Its memory line is labelled "Memory Available to Windows" and shows only the total physical memory, so users cannot see how much is actually free. A long operating-system line, such as a distribution name, is cut off with an ellipsis and can be read in full only from a tool tip. Before real text is filled in, the OS label holds the placeholder "Windows". Escape does not close About or Help the way their Close button does.

Wanted: a memory line that shows both total and available memory and can be translated. The full OS text should always be visible, with nothing cut. Escape should close both dialogs, including when they are shown modally.

Right now FormCreate builds the memory text with memoryInfoLine, using the label "Message.AvailableMemory" ("Memory Available to Windows") and totalPhysicalMemory(). That function multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE, so the label claims "available" but the figure is the total. The OS line is elided with fontMetrics().elidedText at the width to the dialog's right margin, and the whole text goes into the tool tip. The constructor also seeds lblOsPlatform with "Windows". Neither TfrmAbout nor TfrmHelp handles Escape.

For memory I want two numbers: total and available. On Linux the honest "available" is MemAvailable in /proc/meminfo. Free pages alone leave out caches the kernel can drop, so a busy machine would look nearly full. I'll split the parsing into a pure function, parseMemInfo, that takes the file text. It reads MemTotal and MemAvailable, strips a trailing " kB" and multiplies by 1024, and skips lines it cannot parse. That makes it testable with fixed input. currentMemoryStatus reads the file on Q_OS_LINUX, then falls back to sysconf. It uses _SC_PHYS_PAGES for the total and, where it exists, _SC_AVPHYS_PAGES for available, but only for fields that are still 0. unistd.h moves under Q_OS_UNIX.

For the text I'll pull the number-and-unit formatting out of memoryInfoLine into memorySizeText. memoryInfoLine keeps working on top of it, so its existing tests still hold. The new line comes from a translatable format, "String.MemoryInfo", with the default "Memory: %s total, %s available". I'll substitute the two %s by position instead of with QString::arg, because the project's translations already use %s, as the Help dialog's message does. The search for the second %s starts after the inserted total, so a size string can never be mistaken for a placeholder. An unknown value shows as "?" rather than "0.00 B". A translation with fewer than two %s keeps the rest of its text unchanged.

For the OS line, eliding hides exactly the part that tells distributions apart. I'll turn on word wrap and set the label's width to the margin. Its height becomes the larger of one line and heightForWidth. Then lblMemoryInfo, lblCompanyName, lblWebSite and lblWebSiteAddress each move down by the extra height, since the dialog uses fixed geometry rather than a layout. The tool tip is no longer needed. The "Windows" seed text becomes empty, because on Linux it was wrong and FormCreate overwrites it anyway. I'll also run the title through GetLanguages("String.Title") so it can be translated like the other strings.

For Escape I'll override keyPressEvent in both dialogs. Plain Escape with no modifiers calls close(), as the Close button does. Every other key goes on to TfrmBusiness. Both headers need the QKeyEvent forward declaration and the override.

The tests should check that parseMemInfo reads a sample with kB units while ignoring other keys. They should check that memoryLine with a "," separator produces "23,54 GB" and "12,10 GB". Garbage input should give "? / ?", and a format with only one %s should keep its text. On the host machine, currentMemoryStatus should return non-zero values with available no greater than total. The dialog test's expected prefix changes to "Memory: ", and the OS label must not contain "Windows". One test should show each dialog modally, send Escape, and check that ShowModal returns 0 and the dialog is hidden. Another should check that a long OS line wraps and the labels below it move down.